The binding-site search is moving to the project's shared pairing rules: letter case is ignored, U pairs as T, and a template's N pairs with nothing. The 12-base template index that feeds it candidate windows still keys bases by its own A/C/G/T rule. As a result, an oligo containing U is refused by the index, and a template window containing U is left out, so its site can be missed. The index must key windows exactly as the search pairs them. Callers must also set the site limit above which the index gives up, instead of relying on one fixed cutoff.

Today `plainBaseCode` takes a raw char and maps A, C, G and T in either case to 0–3. Every other byte gets `kNoBase`. `makeCodes` builds `kCode` from that. For a byte that is not a plain base but whose `Bio_Module::alphabet::kComplement` entry is one (the methylated 4, 5 and 6), it assigns 3 minus the partner's code. A U, in an oligo's word or in a template window, comes out as `kNoBase`. For a word, that makes `candidates` answer false. For a template, it drops the window from the buckets. Once the search treats U as T, that second case is the harmful one: the index's promise that every matching window is among the candidates breaks, and a real site can go unreported.

The cause is two independent definitions of "which base is this byte". I don't want to patch `plainBaseCode` by adding 'U' and 'u' by hand. That would fix today's gap and leave the next rule change, such as how N is treated, to drift again. Instead I key off `pairing::kTemplate` and `pairing::kPaired` from science/base_pairing.h, the tables the search itself uses. Those tables yield lowercase pairing codes, so `plainBaseCode` only has to recognise 'a', 'c', 'g', 't' on an already-normalised code. The partner for methylated bytes comes from `kPaired`, which replaces the alphabet complement table.

`complementFlipsCodes` has to follow. It currently looks up `kCode` at the complement byte. It should instead check, for each byte, that whenever `plainBaseCode(kPaired[b])` is a base, it equals 3 minus `kCode[b]`. That is the property the reverse-strand lookup relies on when it reads a reverse-complement base from the mirrored template byte. The check is probably enforced at compile time somewhere below, which needs a look, so a bad pairing table fails the build rather than silently returning wrong candidates. I also add a static_assert for the cases the new comment names: U and u key like T, and N is `kNoBase`. A window holding an N then stays out of the index, which matches N pairing with nothing.

The fixed `kMaxSites` of 1 << 16 goes away. `candidates` gains a `maxSites` parameter and returns false when the summed bucket sizes exceed it; exactly `maxSites` still passes. The search now aims to cost at most about one pass per strand. Only the caller knows how long that strand is and what a pass costs, so the caller is the right place to choose the limit, probably from the strand length. Every call site of `candidates` must be updated. The header comment should say the windows "pair with" the word and list U among the known bases.

Some things are unchanged. The window mask, `kWord`, `kStep` and the entry packing stay as they are, and so does the pair-code table, which is built from `kCode` and picks up the new keys automatically. Methylated bytes keep their partner-derived codes, and the index still only narrows candidates: callers compare the bytes themselves.

Tests should pin down several cases. An oligo written with U finds the same "+" and "-" sites as its T spelling. A T oligo finds a site in a template spelled with U. Mixed case still matches. A window containing N is never returned. A word with a non-base byte returns false with `starts` empty. The `maxSites` boundary should be tested exactly: a word whose site count equals the limit is answered, and one above it returns false with `starts` empty. Reverse-strand candidates should be checked for a template containing methylated bytes as well.